Distinct-value counting for run statistics is slow when blocks are gathered on several threads. Once one thread's sketch for a column is full, that sketch can safely drop most new hashes, but the other threads' sketches still take in every hash until they fill up on their own. The result is much wasted work on wide or high-cardinality columns. Threads should benefit from each other's full sketches and drop hashes early. The estimate must not change: it has to equal the one from counting every hash, whatever the block order and however many threads run.

Today `DistinctSketch::Add` drops a hash only when its own `kept_` holds `kKeptHashes` entries and the hash is at or above `kept_.back()`. `Merge` uses the same test. In `RunStatistics::Observe` each thread borrows its own `Counts` from the idle pool, so each per-column sketch learns this bound only from the hashes it has seen. With several threads, every partial sketch has to fill before it prunes anything. The early drop then helps far less than it could, even though any one full sketch already proves that a hash above its largest kept value can never be among the smallest `kKeptHashes` overall.

My plan is to give the sketch an explicit `ceiling_`, starting at UINT64_MAX. `LowerCeiling` can only lower it, and `Compact` lowers it to `kept_.back()` once the sketch is full. `Add` and `Merge` then test against the ceiling instead of the size check. `DistinctValues` passes `LowerCeiling` and `Ceiling` through. `RunStatistics` keeps one atomic ceiling per column, set to UINT64_MAX in the constructor. At the start of `Observe` it lowers each tally's ceiling from the shared value. At the end it publishes its own ceiling with a compare-exchange loop that only ever moves the value down. I considered locking the mutex and merging sketches across threads, but that is heavier, and it puts lock contention on the hot path. A single monotone atomic per column is enough because the ceiling is only a bound, and a stale read merely prunes less.

The edge case that matters is correctness. A hash is dropped only if at least `kKeptHashes` distinct hashes lie at or below the ceiling, so the final merged `kept_` is unchanged and so is the estimate. Merging must also respect the receiving sketch's ceiling, which the new `Merge` check does. Columns that never fill keep UINT64_MAX and behave as before. A sketch that borrows a lowered ceiling but never fills itself still drops only hashes that cannot win.

For tests, the sketch test should fill one part past `kKeptHashes` and check that its ceiling fell below UINT64_MAX. A second part then takes that ceiling, counts the other half, and merges the first. Its estimate must equal the estimate of a sketch fed every hash. The run-statistics test should run 1 and 4 threads, each with forward and reverse block order, pulling block indices from an atomic counter. In every case it should check 50,000 rows, an inexact result, and an estimate exactly equal to counting every hash.